The LCR window's export and the lcr-export command can only write LCR results as CSV text or an Excel workbook. Anyone who wants an LCR sweep in an RF tool (a circuit simulator or a network-analysis package) has to convert it by hand. A single LCR sweep should also be exportable as a one-port Touchstone (.s1p) file. That should work from the command line, for a sweep file or a freshly run sweep, with a choosable reference impedance and S or Z parameters. It should also work from the Export Tests dialog, for the last sweep only. A series should not be exportable this way.

Today run_lcr_export accepts --format csv|xlsx. It takes one of two sources: a sweep file through --from-sweep-file plus a known --layout (2, 5, 6 or 7), or a numbered --series. With neither, and a configured instrument, it runs one sweep first. results_from reads a sweep file into LcrResults and keeps only the rows, so the file's date line is thrown away. A Touchstone file has room for a comment header. The sweep's date and the instrument identity are exactly what belong there, so results_from needs to be able to hand the date line back. I'll add an optional string pointer that defaults to nullptr, so the existing callers stay untouched.

Touchstone describes one sweep, so a series makes no sense. I'd rather branch on --format s1p at the top of run_lcr_export into a separate touchstone_export than thread a third format through format_of and the excel boolean. The csv/xlsx path has series logic, the --european and --remove-zeros options, and the workbook-without---out case, and none of that applies here. Folding s1p into it would mean many special cases in an already dense usage check.

The new path is a usage error when --series is given or when --out is empty. It is also a usage error when from_file disagrees with known_layout(layout), which is the same pairing rule the existing path uses, or when the options don't parse. --z0 goes through sweep_parse_number and must be strictly positive, because zero or a negative reference impedance is meaningless. --parameter is parsed by touchstone_parameter_of into s or z. Without a file, the link interface must not be LINK_NONE. In that case the command sweeps with sweep_first, the same way the other path does, and stamps the date line with sweep_file_date_line(std::time(nullptr)), so both sources produce the same header shape. The instrument string comes from g_link.identity. LcrResults is large, so it goes on the heap the way the other path probably does. The exit code comes through export_status, and "written PATH" is printed only on success, as the header comment promises.

The inverse guard matters too. csv/xlsx must reject --z0 and --parameter rather than silently ignore them. Both options have to be registered in lcr_export_options, and the usage string and file comment need to mention s1p.

On the GUI side, the Export Tests dialog gets a Touchstone radio button. It is enabled only when the repeat count is 0, so only the last sweep can take this route. The window passes the instrument identity and the date of data-folder sweep 1, but only when the folder's series layout matches the results' layout. lcr_export_run dispatches to a touchstone branch. That branch first asks lcr_touchstone_text whether the sweep can be written at all, and shows the refusal (for example "No Data to Export") before asking for a file. Only then does it choose an .s1p path and write S11 against 50 ohms, using the default options.

Tests should pin down several things. The dialog's Touchstone control exists only in the touchstone form and is enabled only with repeat 0. An empty sweep is refused with no file request. A real sweep asks for a file with the suffix "s1p" and writes a file that starts with "! " and contains the option line "# Hz S RI R 50" with CRLF line endings. For the command, it is worth covering the usage errors: --series with s1p, a non-positive --z0, an unknown --parameter, and --z0 passed to a csv export.